The product tests seed the 스텐 material with a hard-coded code of 2 in the qlty table. They then assume that code everywhere: in the typed record, in the expected product_m row, and in the editor's material combo. This ties the tests to a fixed key instead of whatever code the database actually assigns. They should insert the material the normal way, let the database pick its code, and compare against that real value. That way the tests keep working however the qlty codes are generated.

Today the shared ProductTest fixture's SetUp inserts 스텐 into qlty with an explicit code of 2. The store test then sets qcode to the literal 2 in typedRecord. It also expects "…|S00001|2|1|0" back from product_m and checks that the reloaded record's qcode equals 2. The editor tests do the same insert themselves and select qint64(2) in cboQlty. The problem is that the magic number only works if nothing else claims that code and the table accepts an explicit key.

I am having the base fixture insert only the name and read the generated code back with RETURNING. It keeps that code in a new member, steel. Because steel is an instance member, typedRecord can no longer be static. It becomes a const member function so it can set r.qcode = steel. The expected product_m row then builds its qcode column with arg(steel) rather than a literal, and the round-trip check compares back.qcode against steel. saveNew stays static; it takes the record as a parameter and does not need the member.

The editor fixture gets its own addSteel helper returning the code. Its lambdas capture steel, and its SQL expectations format "S00001/%1/1" with it. The tests should still pin down the same things. The chosen material travels from the record or editor into product_m.qcode and back, and the editor keeps the chosen material after adding a new one. The only difference is that the key is no longer assumed to be 2.